The code that turns a semantic version into package version text builds its own copy of the semantic version format, joining identifiers and adding separators by hand. I want it to follow the version's own text form, with only the pre-release marker swapped to "~", so the two formats cannot drift apart.

Right now package_version_text builds "major.minor.patch" itself. It appends "~" and the pre-release identifiers joined by a local joined helper, then "+" and the build metadata joined the same way. That repeats what SemanticVersion::to_string probably already does, apart from the separator before the pre-release. The cleaner route is to take to_string and change the one character that differs. I need to confirm that to_string really produces the "-" pre-release and "+" build form. Once nothing calls joined, I can drop it.

The swap has to hit the right hyphen. The three numbers come before any "-", so the first '-' is the pre-release separator. Hyphens inside pre-release identifiers come after it and stay as they are. I only do the swap when pre_release is non-empty. Without that check, a build-only version such as "1.2.3+a-b" would have its metadata hyphen wrongly turned into "~". Tests should pin down a plain version, a pre-release with a hyphen inside an identifier, build metadata containing a hyphen with no pre-release, and both parts together.